Callers have no dependable way to tell whether a font sets text on a grid of cells, with every printable ASCII character the same width and full-width characters exactly twice that. The font's own flags cannot answer it: the Japanese fixed faces call themselves dual spaced, and a face that is fixed at one size may not be at another once hinting rounds its advances. The answer has to come from the advances of the realised face, so that grid layout is chosen only where it really holds.

I am putting the decision in IsFixedPitch, which reads advances through the RealisedFont. It takes the space's advance as the half width and rejects anything below one pixel. Every code from 0x21 to 0x7E must match that width. A handful of Shift-JIS codes must each advance exactly twice it: the ideographic space, two kana, a full-width letter and digit, a kanji of each level and a line piece. Sampling the double-byte repertoire rather than walking it keeps the check cheap, and the chosen codes cover the distinct kinds of full-width glyph. Control characters are never consulted, so a tab with an odd advance must not matter.

For the unit test beside the RealisedFont tests I want no real font engine. A small FontFace, which I am calling GridFace, is enough. It gives code points below 0x100 a half advance and everything else a full one, and it lets one chosen code point have an advance of its own. Its metrics come from CellMetricsForHeight(12) so the font is well formed. This relies on RealisedFont turning the Shift-JIS codes it is asked for into code points before it calls RenderGlyph. That is probably so, but I should confirm it, because the kana and kanji cases depend on it.

The table-driven cases should pin each rule. A true grid passes. A full width one pixel too wide fails. A wider W, a narrower tilde and a wider space each fail. A narrower あ or 亜 fails. Zero advances fail. A tab with its own advance still passes. The engine-level test with real MS faces, including the odd 13-pixel height, belongs with the FreeType tests.